When a configuration file lists a board under a name that is already connected, but at a different address, loading it with the connection check treats that board as the file's own. The load then takes the file over, and the file's values can replace the connected board's own. Such a file should not be taken over. The log should name the entry, its address and the address where the same-named board is actually connected.

Today loadFile's connection check only asks findDevice whether a board of the entry's name exists, so a same-named board at another URL passes. takeBoardOfEntry compares board->connectionArgument with entry.argument, but not the connection type or offline state, and it builds the name by repeating the namedByUrl ternary that loadFile also has. I will move that logic into a few helpers declared in the class. entryBoardName gives the name. boardUrl gives a connected board's URL. boardOfEntry returns the board only if it is online and its URL equals the entry's URL. boardMissingFor explains why an entry fails. Comparing full URLs covers the type as well as the argument, and because both call sites use one rule, the check and the apply step cannot disagree.

The message includes the entry number and the other board's URL when one exists. The check now runs only when check_connect is set. Tests should cover a named board and a URL-like name, alone and beside a second entry. They should show that the file is not taken over and that the connected board keeps its DCOffset through Save and a fresh load.